When an export is paired by names, a birthday's part columns (Thunderbird's "Birth Year", "Birth Month", "Birth Day") are carried along. Saving the pairs and then running again with them does not give the same result. The saved pairs file records only pairs, typed groups and further columns. It has no line for columns whose values join another's: a birthday's parts, house numbers, family-name particles. Those columns, and the user's removal of them, are therefore lost on a re-run. Saved pairs should reproduce the same output for such exports as they already do for Google's.

Today carry() moves typed groups and further columns into the extras. takeBirthParts() separately pulls the birthday's part columns out of the free list, and only when no column is paired with the birthday. The pairs writer decides a row's kind by its index. Anything past the typed groups becomes "carried", so birth parts would be written as carried lines. On reading, carryAgain() would then look for them among found.further, which never holds them, and report them as missing. I want these columns to be a third kind of carried row that comes after the typed groups and the further columns. carriedRows() will list them last, and the pairs text gets a "joined" key whose value is the header list as carriedRows() names it, for example "Birth Year, Birth Month, Birth Day".

takeBirthParts() becomes takeJoinedColumns(found). It covers house numbers and family-name particles too, and rows the user removed stay out. carryAgain() should carry everything first, then drop the joined rows that the saved file does not list, then publish. It should work out what is missing from carriedRows() itself rather than from the groups and further lists, because joined rows exist only after carrying. dropJoinedRows() walks backward from the last row to the first index past groups and further. That way dropping one row does not shift the rows still to be checked. It uses a dropRow() that is not remembered as a user removal, since this is restoring saved pairs, not a fresh removal. An empty list of saved rows returns early, before any of this runs. Pairings also get an againstWords flag to note when the values overruled the name. How that flag gets set is something I still need to trace.

The CLI test should run a save then load round trip on both google.csv and thunderbird.csv. It should assert that the Thunderbird pairs file contains the joined birth-parts line and that the two output folders match file for file.